The help text says nothing about the new tuning choice under Voice>Tuning. Users can't learn that the default "Classic" tuning makes every scale sound a major third below its name (its C sounds as a concert A-flat). They also can't learn that "Concert" tunes A4 to 440 Hz so the notes sound as named and MIDI melodies in C major stay on Major-on-C strips, or that Unrestricted is unaffected. The export description should also say that the tuning is carried into exports.

The help paragraphs in kHelpParagraphs cover scales and notes, then move on to the clear button. They don't mention tuning at all. With Classic and Concert now selectable, the help needs one paragraph right after the scale/note paragraph. It should say that Classic is the default and the program's own tuning, a major third below the names. It should say that Concert is A4 = 440 Hz, so incoming MIDI in C major lands on the strips of Major on C. And it should say that Unrestricted has no notes and sounds the same under either tuning. The export paragraph currently lists "scale, root, voice type and speed". It needs "tuning" inserted, since exports now follow the current tuning.

The other help table, kHelpPieces, must carry the same wording so the two help views agree. Its size grows from 23 to 24 entries, and its export sentence gets the same insertion. Splitting the export sentence across string literals puts "speed. A " on a line of its own, which is harmless. If a test compares the two help sources, the wording must match exactly apart from how the pieces are split.